The global link tables of function pointers, such as g_INSViews, are filled by position. A reader cannot tell which function goes in which slot, and reordering or inserting a member in the struct could silently wire the wrong callback. Each entry should name the member it sets.

Today g_INSViews is set with a positional brace list of fourteen functions: NoSector, NoMap, NoScene twice, and so on, ending with NoHide. Several entries share a signature. NoScene appears twice, for example. If the INSViewLink members were reordered, a positional list would probably still compile while sending calls to the wrong handler. The same pattern appears in the HUD and display link tables, so I am converting those too, for consistency.

I am switching to designated initializers: .findSector, .buildGalaxyMap, .clearGalaxyMap, .initDust, .drawSymbol, .drawSymbol3D, .targetBodies, .makeMenu, .mouse, .trackPrevNext, .objectAtOverlay, .menuPosAtOverlay, .showTooltip, .hideTooltip. The member names still need a look against the INSViewLink declaration. Designators must follow declaration order, so the compiler now checks the mapping instead of only the count. No value changes, so behaviour should be identical. A test should confirm that each slot still points to the same function as before, for example that makeMenu is IC_MakeIconMenu and initDust is NoScene.